Two problems in the TCP client used for the APRS-IS feed. First, when the server sends a burst of lines and then closes, asking whether the connection is still up can make buffered lines go missing. Every line that arrived before the close must still be readable, in order, and only then should the connection count as ended. Second, a line handed to the client for sending can contain CR, LF or NUL bytes, which smuggles extra lines onto the feed. Such lines should be refused, and the caller should be told.

The connection check probably detects a closed peer by reading from the socket. That means it can pull bytes out of the stream that `ReadLine` never gets to see. It only shows up when `Connected()` is called between reads after the peer has closed, which is exactly what the reader loop does. I'd rather have the check only look, peeking at the socket or consulting the client's own buffer, than have it stash what it reads. End of stream should then count only once nothing is left to read. The reader-level test, which drops the connection twice in 1500 lines and expects each line exactly once and in order, depends on this.

For writing, I'll make `WriteLine` reject any line containing CR, LF or NUL and return false, rather than stripping or escaping them. Silently changing a packet is worse than refusing it. The NUL check has to respect the string_view length and not stop at the first zero byte. The tests should interleave `HasData`, `Connected` and `ReadLine` over 500 lines before a drop, then see a timed-out read, `Connected()` false and no data left. They should also show that only the clean line reaches the server, with its CRLF.